When a split writes many WMA files one after another, each new output sets up its own store of plane buffers for its frames. That store is released when the piece finishes. The next piece starts cold and faults in fresh memory, even though the previous writer just held buffers of exactly the same size. The goal is for later pieces to reuse the already-mapped, warm plane memory of earlier pieces. Keeping that memory resident for the life of the program is an acceptable cost for this.

Today each WmaEncoderPool creates its own AVBufferPool in its constructor, sized by planeBytes(m_frameSize), and owns it through a BufferPoolPtr. newFrame takes one buffer per channel from it. The workers hand the buffers back when they finish a chunk, so reuse already happens within one encoder pool. It stops when the pool object dies. In a split, pieces are written sequentially, so every new writer builds a fresh AVBufferPool and touches new pages for the same plane size.

I'll keep one AVBufferPool per byte size for the whole process. A small function holds a static std::map from size to BufferPoolPtr behind a static std::mutex. It creates the pool on first request and hands out a raw pointer. The member becomes a non-owning AVBufferPool*, default nullptr, and newFrame passes it directly. I key the map by byte count, not by frame size or profile, because planeBytes rounds up to a line multiple. Any writer needing the same plane size can then share the pool. AVBufferPool is thread-safe, and the map access is serialized, so concurrent writers are fine. The null check after lookup still matters: if av_buffer_pool_init fails, the map keeps a null entry. A later call retries, because of the !pool test.

The cost is that pools never shrink. They hold what the busiest writer needed, about 10 MiB for stereo per the comment, until exit. I'll state that in the comment. The header comment on m_planes needs rewriting for shared ownership. A test should check that two encoder pools with equal frame sizes get the same pool pointer. It should also check that frames still encode identically across successive pieces.